The study results table always shows inputs, results and messages in SI, and its column headers always carry the SI unit written in the field caption. Elsewhere the program can now present values in another unit system: the command-line tables, the comparison of kept points and the HTML report all follow the chosen system. The study table should follow the same choice. Its cells, the precision they are printed with, the status messages and the header units should all be in the selected system. Changing the system should redraw the table at once, so a user never sees numbers that disagree with their headers.

Right now StudyTableModel::data passes the raw SI numbers to inputText and resultText, using the field's stored precision. The messages come from results->messages(p) without any unit argument. In headerData the name lambda builds the header from unitOfCaption(caption), which is the SI unit embedded in the caption. So the model knows nothing about unit systems. The other views already get a UnitSystem passed in and call toUnits, captionUnit and precisionInUnits, and this model has to do the same so the window stays consistent with them.

The model keeps the data for its whole life, so I think the unit system belongs in a member, units, set through a setter rather than passed on every call. Since every displayed cell and header depends on it, the setter wraps the assignment in beginResetModel/endResetModel. A dataChanged plus headerDataChanged pair would also work, but a reset is simpler and cheap at the size of a study. Inputs are converted using the engine's InputField quantity, found by column index. Results are converted with f.quantity. Their precision goes through precisionInUnits, because a precision chosen for SI magnitudes may print too few or too many digits after scaling. Messages are produced by the results object, so it now takes the unit system and formats any numbers inside it. In the header lambda I capture this to read units and take the field's quantity, and the tooltip branch stays untouched. Status columns and the message header need no conversion.

Edge cases: fields whose quantity is none should pass through unchanged, and the SI system must give exactly the old text, so SI output does not move. The model's owner probably needs to call the setter when the user changes the setting and once on construction; that still needs checking. A test should set a non-SI system and confirm a known input, a known result and its header unit are converted, that a reset signal fires, and that SI output matches the previous text.